The controls test claims every way to swing swings once per press, but it never checks that a controller button still held after a return leaves the next incoming ball alone. It also forces the paddle to a fixed spot instead of leaving it where play put it.

Right now the test starts by setting game->match.me.paddle_x to 1.0f. It returns a ball with the stick's button, then sends another ball with incoming_ball(4.0f, 1.02f) and presses Up at once. So the claim "once per press" is only half tested for the controller. Nothing shows whether a button held across a new ball would swing again. The pinned paddle position is probably there only so that a ball at 1.02 lands in reach. I would rather the test not set state that the player's own inputs never produce.

I will drop the paddle_x assignment and send the next ball at 1.5f. I still need to check that this falls within reach of wherever the earlier key and mouse moves leave the paddle. Then, with buttons[0] still held, I idle one frame and expect sent() to be empty. After that I release the button so that Up is the fresh press that swings. The later Up and Escape steps stay as they are.